When a production names the same sprite sheet id twice, the earlier cells are never freed, and the demo object generally keeps what it loads until the process ends. As a result, fuzz runs have to skip such inputs and turn leak detection off. Repeated sheets and a finished demo should give their memory back. A sheet whose texture failed to load should not be reported as loaded.

Right now SetUpSpriteSheet just allocates a fresh s_sprite array over sheet->sprite. The old array is left alone on purpose, because the core library's sprite list may still point into it, and MOX_FlushGraphics would then delete records that are already gone. The fuzzer works around this by rejecting any input that repeats a "#spritesheet" id, and it frees the demo's internals itself. I'd rather fix the ownership than keep that rule. Before freeing the old cells, I take their records off the graphics lists with MOX_UnlistGraphics over the old array's byte range, then delete[] them. Their slots stay taken, and FlushGraphics skips the null entries.

c_demo gets a Release that frees layers, params, shared shader texts, sheets, bitmaps and music. The fuzzer can then drop repeats_sheet_id and its leak flags. In LoadResources, loadOK for a sheet now depends on spritesheet.textureid being nonzero. Tests should load the same sheet id twice, then release, and expect no leaks.